Two problems in the link dialogs. First, pressing 取消 in the port dialog must leave the port exactly as it was, with no prompt, even after the user has clicked another COM port or typed a device. The dialog should also open showing the current choice: the COM port checked, or no option checked when a custom device is in use. Clicking a port clears the device field, and typing a device unchecks every port. Second, a safe write whose backup read fails shows its result twice. The result should appear once, in the progress dialog, and not again in a separate box.

I want the port dialog to behave like an ordinary cancellable form. Today the tests cover confirming a switch, closing without confirming, and the device field winning over a clicked option. Nothing covers 取消 after the user has changed something. The link keeps three things: `portOption`, `portNumber()` and `customDevice()`. After a cancel, all three must be the values they had before the dialog opened, and `FakePrompter` must have shown nothing.

The second point is what the dialog shows when it opens and how the two ways of picking a port affect each other. With port 2 set and no device, the second option (COM2) should be checked and the others not. When a custom device is set, no option should be checked at all, because the field holds the choice. Clicking COM3 should empty the device field and check that option. Typing a device should uncheck every option. If any of these is wrong, the dialog lies about what will be used, so I check them inside the same callback before cancelling.

I make this a data-driven test, `cancelKeepsThePort`, with one row for each pairing of starting state (a COM port or a typed device) and change (clicking COM3 or typing a device). Each row carries the expected checked pattern at open. I add `u"..."_s` literals for these rows, which means `using namespace Qt::StringLiterals`. The `/dev/pts/7` and `/dev/null` values only need to be strings the field accepts. Since the user cancels, neither device should ever be opened. The test uses four fake ports, so an option at index 2 exists in every row. `setCustomDevice` with an empty string stands for "no device". The final `customDevice()` comparison must therefore also hold for an empty string.

The other change concerns how a failed safe write reports. Right now `mainWindowTellsEachMessageOnce` expects three boxes: the confirm question, 通信错误, and the backup-failure sentence. I want the result to stay inside the progress dialog, which keeps it until 关闭, rather than appear in another message box on top. The safe-write tests in the other file move to the same model. There, the result moves out of `told` into its own column, and the "safe" success row expects no extra box. So in this test the prompter should now see only the question and 通信错误. The sentence 备份读频失败，没有写频，对讲机未被改动。 should be recorded exactly once as the dialog's result.

To observe that, I use the shared `SafeWriteResult` test helper, which probably hooks the progress dialog and records its results and stages. I scope it in a block around `runToolbarCommand("Write")` so it only captures that one command, and compare `results` to the single sentence. The production side still needs work: the write command has to hand its result to the progress dialog instead of the prompter, and it should not drop the 通信错误 box. I need to check that the main window path and the direct `safeWriteCommand` path both go through the same reporting.

Finally, the rest of that test stays as it is. The simulator still has to report the session closing before the next command opens the port, so moving the result into the dialog must not change when the port closes. The check that the next line starts with `session kind=read` covers that.